Checking whether a path is a symbolic link, and reading a file's size and modification time, each do a full catalog lookup every time. This is slow when many files are checked, for example while scanning directories or comparing stamps. These queries should reuse information that is already at hand and take the cheapest route. Results must not change: a link still reports its target's size and time, and blank paths still fail.

Today IsFileSymbolicLink and GetFileStamp both go through CatalogOf. That resolves the path and then fetches catalog info on every call, even when a cached FSRef for the path already exists. For the link test I'll get the reference through GetFSRefCached. When the lookup that made or validated that reference already recorded the item kind, I can answer from ref.kind without another catalog call. Only when the kind is kUnknown do I fall back to getCatalogInfo on the ref. Blank paths return false right away.

For GetFileStamp, the quickest source is getItemInfo on the POSIX form from ColonToPosix, which gives size and nanosecond time in one call. That only works when the path is spelled the way it is stored, and the conversion can fail. Links are a problem too: their size and time should be the target's, as the catalog gives them today. So I take that path only for non-links and fall back to the cached-ref catalog route otherwise. Folders report size 0 on the fast path. I should check that this matches what dataLogicalSize gives for folders on the fallback path. Tests should cover a regular file, a folder, a symlink (the target's values), a path whose case or spelling differs from the stored name, and a blank path. They should also cover a link check where the cached ref has an unknown kind.